RepairFindings decides twice, in two separate places, which checked rows get acted on and what each one targets. One place is the pass that writes the backup file. The other is the pass that deletes from the registry. The rules are the same in both: a row counts only when it is checked and its section maps to a root. On HKEY_CLASSES_ROOT the whole key goes, and elsewhere only the single value and its data. Because the two copies can drift apart, the backup could stop matching what is actually removed. I want one shared definition of a row's target so both passes agree by construction. Behaviour must not change.

Today RepairFindings loops over the rows twice. The first loop skips rows that are unchecked or whose section RootOfSection cannot map. It then sets wholeKey when the root is ClassesRoot, and calls AddBackupEntry with empty value name and data for whole keys, or with the finding's valueName and parameter otherwise. The second loop repeats the same skip test and the same wholeKey decision. It then picks between two DeleteRegItem calls: one passes empty strings and true for a whole key, the other passes the value name, parameter and false. Nothing enforces that the two loops agree. A future edit to one of them, such as a new root that also means "whole key", would leave the backup describing something other than what gets deleted.

My plan is a small helper in an anonymous namespace. It fills a target holding the root, the whole-key flag, the value name and the data, and it returns false for rows that should be skipped. Both loops then rely on it. I could have kept the inline logic and only merged the two DeleteRegItem calls. That would still leave the skip rule and the ClassesRoot rule written twice, and that duplication is the actual risk. Since the helper already blanks the name and data for whole keys, a single DeleteRegItem call passing target.wholeKey takes the place of the ternary. The old whole-key branch passed "" literals, which match the empty strings the helper produces. The trailing false argument stays as it is. The target can be declared once outside both loops, because each call to the helper that returns true overwrites all four fields.

The rest of the flow should stay unchanged. BeginBackup and EndBackup keep their order, a backup that fails still returns false before anything is deleted, beforeEach still runs only for rows that pass, and corrected(i) still fires only when DeleteRegItem reports a removal. A test should mix unchecked rows, rows with unmapped sections, ClassesRoot rows and other-root rows. It should then check that the backup entries and the delete calls cover the same rows with the same arguments, and that corrected gets the original indices.